Loading large OBJ models is still slower than it should be. The common line forms (vertices, normals, faces) are read byte by byte, and every byte is compared with the end of the text. I want these lines read faster. The loaded model must stay bit-for-bit identical to the reference loader's, including for files that end partway through a line, with or without a final line feed or carriage return. A load must also keep succeeding when the system refuses a large reservation of address space, for example under strict overcommit or a process address-space limit.

Today `TokenCursor::nextFloat` first tries `ReadPlainFloat`, and `NextCorner` first tries `ReadPlainCorner`/`ReadDigits`. Every one of these loops tests `p < end` before it looks at a byte. `ReadPlainFloat` also tests `p < end` before it checks for a sign, a point or an exponent letter. These are the hot loops for a file of tens of megabytes. The end test on each byte costs time, and it is there only because the text could stop anywhere.

My approach is to make the text itself stop the readers. `FileText` will keep `kTextPadding` zero bytes after the file's bytes. A zero is not a digit, a blank or a line feed, so a digit loop ends on it without comparing against `end`. `ReadPlainFloat` can then drop its per-byte checks. It only needs one test at the end: `p > end` means the number ran past the text, and in that case it falls back to `ReadDecimalFloat`. I also cap it at 15 digits. That keeps the mantissa below 2^53 and k at most 15, so the separate mantissa and fraction bounds go away and the powers table stops at 1e15. The plain lines get their own reader in a new header. The cursor keeps only the general path, so `nextFloat` and `NextCorner` become simple again. `Corner` moves out of this file, probably because the new reader needs it. I could keep the old in-cursor fast paths and just tighten them, but they would still pay for the end test on every byte.

With the readers moving faster, growing the vertex, normal and triangle lists becomes a visible cost. I plan to reserve room up front for the longest lists that a text of the file's size could produce. That is much more than a normal model needs, so it depends on overcommit. When the reservation throws, which is why `<new>` comes in, the load has to carry on and grow the lists as they fill. It must not fail. A counting pre-pass would avoid the big reservation, but it would cost a second walk over the text.

The edge cases come from files that stop in awkward places: inside a number, right after a minus sign, after a point with no digits, between the slashes of a corner, or right after a carriage return. In each case the padding byte has to end the token in the same place the reference ends it, and a number that runs past `end` has to take the general path.

For tests, I want one that cuts each plain-line form at every position. The forms are a vertex, a normal with a leading ".5", triangles and quads in the "v", "v//n" and "v/t/n" forms, and lines ending in "\r". Each cut is checked both at end of file and followed by a line feed, and compared with the reference model. That pins down the end-of-text behaviour for every offset.

The second test covers the refused reservation. It builds a file of about 3 MB with over 100000 triangles, including negative indices, and loads it with the reference loader. It then forks a child and sets `RLIMIT_AS` to the child's current size from /proc/self/statm plus 40 MB. That is enough for the text and the model, but not for the 48 MB of room for the longest triangle list. The child loads the file and reports through its exit code: 1 means it did not load, 2 means the model differs from the reference, and 3 means the limit could not be set. The test is skipped under AddressSanitizer, which reserves address space beyond any limit.